Disk-image load and save results are plain ints today. Any integer can be passed where a result code is meant, codes compare against bare literals like 0, and a caller can mix up a result with a count or a size without the compiler objecting. The result codes should become a real, scoped type that the DSK, MGT and TRD image loaders and savers return, and that the message functions accept. Misuse then becomes a compile error, and call sites read as named outcomes. The numeric values and the meaning of each code must stay exactly as they are.

The DSK image loader and saver both return int and hand back unscoped enumerators such as dcUnknownFormat, dcBadImageSize, dcCorruptImage, dcWriteError and dcOk. LoadImage reports an unknown signature, a block too short for the information block, or a non-track block where a track should be. Otherwise it reports CorruptImage when the corrupt flag was raised while reading, and Ok when it was not. SaveImage refuses a corrupt image, an image with no logical image, one with too many tracks, and tracks whose sector count or data size go past the limits. Because TDiskCode is an unscoped enum over int, all of these decay silently to int, and tests compare them with 0.

I am turning TDiskCode into an enum class with the same underlying values and dropping the dc prefix, since the scope now carries it. I considered keeping the unscoped enum and only changing the return types. That would still allow implicit conversion and the bare 0 comparisons, which are exactly what I want the compiler to reject. The explicit values stay the same, so anything that stores or switches on the number keeps working. I add a Count enumerator in place of kLastDiskCode, so range checks have an end marker that lives with the enum. DiskMessage and DoesNotFitMessage now take TDiskCode instead of int, and the note about empty messages for unknown codes no longer applies.

In this file the change is mechanical. The return types of LoadImage and SaveImage become TDiskCode, and each return names the scoped enumerator. One early return in the track loop grows past the line width and needs wrapping. The control flow stays the same, including the cut-signature handling and the extended fallback for an empty first track. The header declaring TDSKImage has to change to match. The MGT and TRD images, and probably a shared base class with virtual LoadImage and SaveImage, need the same signature, or the overrides will not match. Every caller that tests the result as an int, uses it in boolean context, or indexes a message table by it will stop compiling. I still need to go through those callers and either compare against TDiskCode::Ok or cast explicitly where a number is really needed.

The existing DSK container tests should compare against TDiskCode::Ok rather than 0. The hostile-image table should hold TDiskCode in its code field, so each case still pins the exact outcome: UnknownFormat for junk, BadImageSize for a signature-only file or an oversized track, and CorruptImage for cut tracks, impossible counts and too many sectors. Round-trip tests must keep asserting byte-identical output, to show nothing beyond the types changed.